Today every band of a banded render, and every tile, outlines and fills all of a text node's glyphs, even when the node lies entirely outside that band. A long label, say twenty thousand characters, therefore costs its full outline in every band, including bands that show none of it or only a sliver. Each band also re-reads the glyph outlines into its own memo. Drawing a text node should cost only what is visible of it. Bands a node cannot reach should skip it outright, and the output must stay pixel-identical to what it is now.

Right now draw_text_node returns early only when the colour is fully transparent or the node has no runs. Otherwise it builds a GlyphPathCache, using the target's if there is one and a local one if not, and calls append_text_outline. That appends every glyph of every run, moved to node.x + g.x and node.y + g.y, into one Path, which then goes through build_device_path and gets filled. Nothing looks at target.visible. Each band therefore transforms and rasterises the whole node. When a band has no glyph cache, it also looks up each glyph's outline again. For a band that holds one line of a long label, nearly all of that work is wasted.

The fix comes in two levels. The first is the node. The render cache is built once before the bands start, so it can read every glyph of the scene into a shared GlyphPathCache and record each text node's box in its own space. For that, the cache needs to store a box with each outline. I'll add a GlyphOutline that holds the path together with the min and max of all its points, control points included, which is an honest bound for the fill. A band then maps the node's box through t, and if the result doesn't touch target.visible expanded by one pixel, it returns. A node that has no entry in text_boxes has no drawable glyph, so it returns too. The second level is the glyph. Inside a node that survives, I only append glyphs whose device box may affect a visible pixel.

The glyph test needs care. A glyph entirely above, below or to the right of the visible region can be dropped. A glyph to the left cannot be dropped naively, because the rasteriser accumulates winding from the left. A closed glyph contour leaves net zero winding in the rows it crosses, up to rounding. Dropping it would only be exact if accumulation were exact, so I keep left glyphs to stay byte-identical. The visible box is expanded by two pixels as margin for antialiasing.

The device box has to contain the points where build_device_path actually places them, and that code rounds coordinates to float first. So I pad the transformed corners by one pixel plus stretch × magnitude × 2^-22, which covers a relative error of 2^-24 with room to spare. If the box or the transform isn't finite, I can't reason about the glyph, so it is drawn and nothing is culled. The per-glyph filter in for_each_glyph mirrors the one append_run_outline applies. It drops runs with a non-finite or zero size and glyphs whose origin isn't finite, so text_node_box and the drawing agree on which glyphs count.

For lookups, bands share the cache read-only, so only find() may be called on it. That means the GlyphPathCache comment must say concurrent finds are fine once it is filled. When a glyph is missing, or there is no shared cache, the lookup falls back to the tile's own cache or a local one. A one-entry memo of the last run and glyph avoids repeated hashing on long runs. append_text_outline loses its last caller here, so I'll remove it and split out append_glyph_outline, which append_run_outline reuses. build_render_cache gains a TextNode branch, which needs render_text.hpp included. Other callers of append_text_outline probably need a look.

Tests should pin down several things. A banded render of a long label must match the unbanded render pixel for pixel, including under rotation and with glyphs straddling band edges. A node entirely outside a band must draw nothing there. Nodes with all-empty glyphs, zero size or non-finite positions must behave as before. Text left of the visible area that crosses it must still produce the same coverage.